When pulling a folder from the server, a table that the server still lists but whose SQL table no longer exists is quietly skipped. The copy then looks complete when it is not. The pull should fail instead and name the missing table.

Right now `pullFolder` walks the folder's table names and calls `findServerTable` for each one. When that returns nothing, the loop simply `continue`s. So if someone dropped the underlying SQL table while the folder listing still names it, the pull carries on, writes every other table, and reports success. The result is a local copy that looks like the whole folder but is missing a table. Skipping is the wrong call here: the name came from the server's own listing, so a missing table means the server is inconsistent, not that the table doesn't matter.

I'll throw an `xbase::Error` built from `EG_OPEN` and `SE_NO_TABLE` with the subsystem set to "ADSCDX". It carries the message "la tabla figura en el servidor pero no existe" and names the table as folder plus "/" plus name, which matches how other errors are probably raised.

The test should drop `profile__t` after a pull has succeeded, then pull again. It should assert a nonzero exit status and the exact output "dbfutil: la tabla figura en el servidor pero no existe: PROFILE/T". The exact-output check also pins that nothing else is printed.